Several network-facing test suites, among them the HTTP transaction, HTTP fetch, traffic counting, route provider, map imagery, map view and image download-and-decode tests, each need the same two helpers. One runs the event loop until a condition holds, with a real-time cap so a hung exchange fails instead of hanging the run. The other runs whatever is ready until nothing is. At least one fixture defines its own private copies. I want every one of these suites to use a single shared version of both helpers, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the HTTP transaction fixture carries its own static RunUntil, which loops on EventLoop::RunOne(10) until done() holds or a real-time deadline (5000 ms by default) passes. It also carries a static Drain, which calls EventLoop::RunPending up to 100 times while it reports work. The other suites call RunUntil and Drain in the same ways, so they probably keep similar copies in their own fixtures. That duplication is the problem. The copies can drift apart in their deadline or iteration cap, and the timer tests depend on this exact behaviour. They advance the DeviceClock to one tick before a limit, drain, check that nothing fired, then advance one more tick.

I'm moving both helpers into a shared header, RunLoop.h, which the transaction test will include, and removing the fixture's private versions. I'm keeping the name RunUntil because its meaning is clear. I'm renaming Drain to DrainEventLoop. As a free function visible to every suite that includes the header, a bare "Drain" says too little and could easily clash with a member or local name in some fixture. An alternative is to put the helpers in the VirtualTimeTest base fixture. Some of these tests may not derive from it, though, and a plain header keeps the helpers independent of the virtual clock. I also need to check that the other suites pick up the header, either directly or through something they already include.

For the rename, every call site has to change, including SetUp and TearDown in the transaction fixture and the loop helper inside the map view fixture. The shared DrainEventLoop has to keep the bounded behaviour, at most 100 passes of RunPending. If it didn't, a test that re-posts work forever would spin instead of returning. RunUntil has to keep its real-time cap for the same reason. While I'm editing the include block, I'll put the DeviceClock and Network headers back in sorted order.

There is no new behaviour to test. What pins this down is that the existing timeout tests still pass unchanged: silent servers aborting exactly at the limit, repeated pieces keeping a response alive, and cancelled or deleted requests staying silent after a long clock advance. The build itself catches any call site still using the old name. I'll run all the affected suites to make sure no copy behaved differently from the shared version.